The "Total number of points" field in the opening-parameters dialog only saves text that parses as a full number. A fraction such as "1.5" or "1023.6" is refused, and so is a number followed by letters such as "1024abc", even though a whole number of points can plainly be read from each. "Save" should take the leading number of the points text, round it to a whole number with halves going to the even neighbour, and keep the 1 to 32768 range. A comma should still be refused, as in every other field. The points hint should agree with whatever "Save" would store.

Today `Convert` treats the points field like every other field. It calls `CheckParamValue(p, text)` and, for the points field only, swaps in a points-specific message when the result is `notANumber`. `ShowPointsHint` shows `Label7` only when `CheckParamValue(0, ...)` returns `ParamValueFault::none` and `*ParseNumber(FieldText(0))` differs from `kCalculatedPoints`. Both ask the same question: is this text one complete number? A fraction, or a number with trailing letters, therefore counts as no number of points, and the hint stays hidden for it.

I want one reading of the points text that both "Save" and the hint use, so they can never disagree. A small helper does this. It takes `DecimalPrefix(text)`, rounds it with `std::nearbyint`, which in the default rounding mode sends halves to the even neighbour, and accepts the result only when it lies from `kMinPoints` to `kMaxPoints`. I could widen `CheckParamValue` for position 0 instead, but that function serves every field, and other callers may depend on it meaning "a number or not". The special case belongs in the model, so `Convert` branches on `p == 0` before the switch, and the points refusal gets its own message: "which is not a whole number from 1 to 32768. Type a whole number of points and save again." The hint then becomes just "the helper returned a value, and it is not `kCalculatedPoints`".

Commas need care. A leading-number reader would take "2,048" as 2 and "1,5" as 1, and would save those silently. Every other field refuses a comma, so the helper refuses any text that contains one before the value is used. I write the range test negated, `!(points >= min && points <= max)`, so that a NaN coming out of the prefix fails it as well. Rounding happens before the range check, so "32768.4" is accepted and anything that rounds to 0 is refused. Text with no leading number, such as "abc", must still be refused and must name the field and its text.

Other expectations have to follow. The property test and the fuzzer both derive "what was typed" from `ParseNumber`. For the points field they now need `NumberText(std::nearbyint(DecimalPrefix(text)))`, while every other field keeps `ParseNumber`. In the refusal test, "1.5" is no longer a refusal. "1,5" and "abc" take its place there to pin the comma rule and the no-number case.

In this file, the save cases should show the new reading directly. "1024abc" saves 1024,30. "512.5" saves 512 and "513.5" saves 514, which pins halves-to-even both ways. The existing cases for 32768, "abc", "40000", cycles, row and Cancel stay as they are. I drop the " 2.048e3 " case from this list, since whitespace and exponent forms are not what these cases are about now. The hint case "1023.6" stays false, but for a new reason: it rounds to the calculated points. I rename it to say so.

Finally, the effective-now test should type "1024.4" rather than "1024" into `Text6`. That checks the main window restarts from the rounded, saved value and not from the raw text, which is where a mismatch between the model and the file would show up.